The export view registry only offers the annual budget report, and it only exports as PDF. The year-to-date table, the year-to-date graphs, the pies and the income pie should also be exportable by name, as both PDF and CSV, so users can get those reports outside the app.

Today ExportViews returns a static vector holding one entry, "annual-budget", which pairs WriteAnnualBudgetPdf with a null CSV writer. Whatever dispatches on the view name can therefore only find that one report. The year-to-date views exist, but nothing connects them to export. I am adding four entries to the same table, named "ytd-table", "ytd-graphs", "pies" and "income-pie". Each one points at a PDF writer and a CSV writer that the ytdtablereport, ytdgraphreport and ytdpiereport headers need to declare, with the same signature the annual budget writer uses.

I am keeping the table-driven shape rather than writing special cases in the caller. That means the lookup, any listing of available views, and the nullptr meaning "no CSV" all keep working without edits. The names are what users type, so they must be unique and must stay stable. Tests should check that each name resolves, that both of its writers are non-null and write output, and that annual-budget still reports that it has no CSV.